The end-to-end test helpers can put text or a picture on the clipboard and can clear it, but they cannot read it back. Tests of copy behaviour, such as copying a selected text field, have no way to check what actually landed on the clipboard.

Today OpenEmptyClipboard waits up to 5000 ms for OpenClipboard to succeed, fails through Require if the clipboard stays busy, and then always calls EmptyClipboard. A reader of the clipboard needs the same patient open, because another process may hold the clipboard for a moment. It must not empty the clipboard, though. So I split the retrying open into its own helper, OpenClipboardSoon. OpenEmptyClipboard becomes that helper plus EmptyClipboard, and the existing setters and ClearClipboard behave as before.

The new ClipboardText opens the clipboard that way and asks for CF_TEXT. It locks the handle, copies the string and unlocks it, and it always closes the clipboard. If there is no text data, or the lock fails, it returns an empty string rather than failing, as the header comment promises. That keeps the "picture only" and "cleared" cases easy to assert on.

To drive a copy, the app driver also needs a way to select a field's whole text; EM_SETSEL with 0 and -1 does that. A test should pin down that copied field text reads back exactly. It should also check that a picture-only or cleared clipboard yields an empty string.